When a save is cut short, for example by a power cut or a crash, it leaves a temporary file next to the store file in the data directory. Nothing ever removes it, so these files pile up and take space. Opening the store should clear them away without touching any of the seller's own files.

The store writes each document to a temporary file named after the document file plus ".saving-" and a six-character suffix, then puts it in place. If the save is interrupted, the real file is still whole, but the temporary file stays beside it and Store::open never looks at it. The right moment to clean up is in open, once the data directory exists and before the documents load. I scan the directory and remove any entry whose name is one of the known document file names from kInfo, followed by ".saving-" and exactly six more characters.

Matching only the exact prefixes and the exact length matters because the directory can hold files the seller put there. A loose pattern such as "contains .saving-" would delete something like Notes.xml.saving-keep. Errors go through an error_code, so a file that cannot be removed never makes open fail. The test puts leftovers next to look-alikes and checks that only real leftovers go and that open reports no problems.